Once the program is installed, it fails to find the files it ships with, such as Readme.Txt, PDFNew.Txt and the help document. Today it only looks next to the executable. It should also look in the shared data folder, and an error should still name the expected path. `--help` and `--version` should print without needing a window or display.

At present the shipped files are looked up as ProgramDir() plus the file name. That path is right in the build tree and wrong after an install, where the files sit under ../share/zudira/ relative to the binary. I am adding ShippedFilePath to this header. It returns the file beside the program when that file exists. Otherwise, if the share folder exists, it returns the path inside it. If neither applies, it falls back to the path beside the program, so the error message still names a concrete location. The callers for the readme, new-features note and help probably need switching to it, and that still needs a look. A test can use SetProgramDir on temporary folders to pin down the three cases.

The identity of the program is set in main today, but only after TZudiraApplication is constructed. A command-line reader that runs first under a plain QCoreApplication needs the organisation, name and version already in place. That matters especially for printing the version. So I am moving this into SetProgramIdentity, called before any application object. It takes the organisation and product names from the version record instead of hard-coded strings, and it sets the desktop file id there too.